When the progress window closes, the full bar stays on screen for a moment. During that moment, and on each timer step, other handlers can run re-entrantly: user input, timers, even a second hide. The caller should get control back at once, without that re-entrancy. The window should still show the full bar briefly, then go.

Right now ProgressTimerTimer steps the bar and then calls QCoreApplication::processEvents. HideProgress sets the bar to Maximum and runs a nested QEventLoop for 50 ms, quit by a single-shot timer. Only after that does it stop the timer and delete the window. Both places pump events in the middle of a call, so any handler can run there. The existing check that progressWindow still equals window exists only because a handler may already have hidden the window during the wait. The step handler is itself driven by the event loop, so the loop will paint the window anyway and the manual processEvents is not needed.

I will clear progressWindow first and then stop the timer. After that I set Maximum and schedule deleteLater on the window after 50 ms. With the window as the timer's context object, the deletion does not fire if the owner destroys the window first. The re-entrancy guard goes away, and so do the QCoreApplication and QEventLoop includes. Callers that rely on the window being gone when HideProgress returns probably need a look. A test should check that progressWindow is null right away, that a second hide does nothing, and that the window object is destroyed after about 50 ms.